Exporting a large set of tickets to a file is slow and uses far more memory than it should. Expanded formulas easily produce thousands of tickets. For every one of them the export builds a full list of cell strings, formats each ball number again, and only then joins the result into one big string and converts it to UTF-8. Export should be fast and lean for large sets. The file must stay byte-for-byte the same as today: UTF-8 BOM, centred fixed-width columns, CRLF line ends, and the blue column only when blues are picked.

Today ticketFileBytes does three things. It asks ticketsCarryBlue whether a blue column is needed and puts ticketTableHeader in front of one ticketCells row per ticket. It hands the whole QList<QStringList> to fixedWidthLines, which finds each column's width from the widest cell and centres every cell in a field one wider than that. It then appends each line plus CRLF to a QString and prepends the BOM to its UTF-8 bytes. Every ticket allocates a string list and a string per cell, and each field is padded from scratch. Then the whole text exists twice, once as UTF-16 and once as UTF-8. That is the cost, and it grows with the ticket count.

The cells can only hold a few kinds of values. The first column is the ticket's zhu. The red columns hold a ball number or a blank. The blue column holds a blue number or a blank. So I can work out the widths from the numbers, without building cells. Each header gives its own label width. Column 0 takes the largest digit count of any zhu. The red columns grow to the digit count of kRedBalls only if some ticket isExpanded, and the last column grows to the digit count of kBlueBalls when withBlue is set. With the widths known, I build each ball column's fields once, indexed by number, with index 0 as the blank. The ticket loop then appends ready-made Latin-1 byte arrays for the ball columns, and a freshly centred zhu field, into one QByteArray, reserved up front from the line length. The header still goes through toUtf8 because its labels are not ASCII. The numeric fields are pure ASCII, so toLatin1 gives the same bytes as UTF-8.

I could keep the rows and only speed up fixedWidthLines. But the allocation per cell is the real cost, and fixedWidthLines takes arbitrary strings, so it cannot use a per-number table. What I do want is one shared centring rule. I'll move the even/odd padding rule out of the loop in fixedWidthLines into a helper in an anonymous namespace. Both paths will call it, so they cannot drift apart on padding.

One assumption needs care. The red widths use the widest possible ball, not the widest ball actually present. A table built from the cells would only differ if the header labels were narrower than that digit count. Probably they never are, because each label is a word plus a digit, but a test should prove it and not leave it to me. I am also assuming that ticketCells writes numberText(zhu), blank reds for unexpanded tickets and the plain ball numbers otherwise, and a blank blue for 0. I need to check that against its body. Lookups clamp the upper end with std::min to kRedBalls and kBlueBalls, so an out-of-range value cannot index past the table.

The empty ticket list must still give the BOM plus just the header line. The existing test on ticketFileBytes({}) covers that, and with no tickets the widths stay at the header sizes. The zhu column can reach three or more digits, so its width must follow the data.

The test I want builds a 120-row formula so the ordinals reach three digits. I expand it with kEight twice, once without and once with blues, and also take unexpandedTickets. For each case it builds the table the old way, from ticketTableHeader, ticketCells and fixedWidthLines joined with CRLF behind the BOM, and compares that to ticketFileBytes byte for byte. That pins the width assumption, the blank handling and the padding rule together. The test also needs a declaration in the test class.